Today the vertex decoder does two jobs in one pass. It decodes the section into the CPU-side geometry and also writes the interleaved floats the GPU takes, into a buffer the caller has to size and hand over. Any caller that only wants the CPU geometry, such as exports, collision or the fuzzer, still has to allocate and fill a float array. The buffer manager also has to re-read raw sections. Decoding should produce the CPU-side geometry alone, and filling a GPU buffer should be a separate step that works from the decoded geometry.

Right now decodeVertices takes an output pointer and its byte size plus an optional VisualGeometry pointer. It checks that the output is large enough and logs a Warning if it is not, checks that the section holds enough bytes, and then writes interleaved floats while also filling the geometry. Because of this, BufferManager::loadVertices needs the raw section and uv2 bytes, and it decodes twice when the decode into the mapped buffer fails: once into the mapped buffer and again into a std::vector fallback. Each decode fills the geometry again. I will split the work in two. decodeVertices will take only the section, uv2 and layout and append to a VisualGeometry reference. It keeps positions, normals, uvs, the packed tangent and binormal words, uv2 (missing pairs become 0), bone weights and indices. interleaveVertices will then read only that record.

Tangents and binormals stay packed in the record and are unpacked with x negated when written. That is why I am exposing viewerVector next to unpackVector, and packedAt should use it. The layout check moves to interleaveVertices: too little room, or a record shorter than vertexCount, means nothing is written, one Warning is logged and the result is false. decodeVertices still returns true for a zero-vertex layout. The loop is templated per format so the per-vertex branching disappears. The buffer manager switches to taking the decoded VisualGeometry and the fuzzer to decodeVisualGeometry. Unmap failure should also trigger the glBufferSubData rewrite. Tests should check that interleaving matches the old float output for each format, and that undersized output and short records return false.